Sending the server page's settings and changing the join password freeze the window while the client waits between commands. Sends should run in the background, in the same order and with the same log lines, so the interface stays responsive and the sequences can be checked without a live server.

Today ServerPage's sendField sends a field's command. For voting, which has a second tag, it sends the game script's variable, checks that the send went, logs the line, calls pausesecs(1), and then sends the engine's variable. That pause blocks the UI. The password buttons probably block in a similar way around map_restart. I want each button to describe its commands as data, a Plan of Steps, and let a runner send them. So the serverbasics header gains fieldPlan, setPasswordPlan and removePasswordPlan. I prefer this to adding more blocking helpers in the page, because a plan is a plain value that a test can compare.

fieldPlan returns one step when secondTag is empty and two otherwise, and both steps carry the field's logLine. setPasswordPlan sends g_password unechoed, waits kSecondsBeforeRestart (3) seconds, then sends map_restart without waiting for a reply. removePasswordPlan is a single step with no restart. The page also has to change: its buttons get disabled while busy. Tests should pin down exact commands, echo flags, log text and waits.